The launcher's animated controls can only be used with a mouse. Tabbing through the window gives no visible sign of where focus is on the fading buttons, header buttons and background buttons, and the on/off switches cannot take focus or be flipped from the keyboard. Keyboard users should see the same highlight the pointer gives, and Space should toggle a focused switch as it does a check box. Separately, labels that show file paths are shortened word by word, which can hide the part that matters; paths need a path-aware shortening.

Today the event filters of AnimBgButton, HeaderButton and AnimButton react only to Enter and Leave. Each fades its background, outline, glow or opacity and then returns true, swallowing the event. Focus is never considered, so a button reached with Tab looks exactly like one that isn't. CustomCheckbox installs a filter on trackWidget that flips the state on a mouse release inside its rect, but the track has no focus policy and ignores keys, so a switch can't be reached or toggled without the pointer.

I want the hover look to double as the keyboard's focus look rather than adding a separate focus ring. That way one set of animations covers both cases and nothing new needs drawing. I'll put the mapping in one small helper, hoverChange, returning 1, -1 or 0, so the three filters share it instead of each re-deciding. Enter and Leave map as before. FocusIn counts as coming in only when the reason is a keyboard one, which a shared byKeyboard check in the focus-mark header decides, and only when the widget really has focus. An opening dialog can send its default button a Tab-reason FocusIn without giving it focus, and that must not light it up. FocusOut counts as leaving only if the pointer isn't still over the widget, otherwise the highlight would drop while the mouse rests on the button.

The return values need care. Enter and Leave can still be consumed as they are now, but focus events must pass through so the button itself updates its focus state. So the filters return true only for Enter and Leave. In AnimBgButton the disabled case used to return true unconditionally. It now returns true only for Enter and Leave, so a disabled target still sees its focus events.

For the switch, I'll give trackWidget StrongFocus and treat a Space key press like a release inside the track. It runs the same flip, slide and tint animation and emits checked. Auto-repeat presses are ignored, so holding Space doesn't make the switch flicker. The key press is consumed, while the mouse path keeps falling through to the base filter as before.

CustomLabel's boolean setElided becomes setFit with three modes. Clip draws the text as is. Words keeps the current word-by-word shortening, moved into a shared text-fit helper so other widgets can reuse it. Path tries a path-aware shortening first and falls back to words if that returns nothing. If both come back empty, because even the first word is too wide, the text is cut with an ellipsis at the right as before. draw() now calls fitted() for every mode except Clip. Every caller of setElided has to move to setFit; the news list's renderer maps its old flag to Words or Clip. Other callers probably need the same look.

Tests should check these points. Tabbing onto each kind of animated button fades it in, and a mouse click that gives focus does not. Focus leaving while the pointer is over the button keeps it lit. A disabled button neither fades nor loses its focus events. A single Space press toggles a focused switch exactly once and emits checked, while an auto-repeated press does nothing. For labels, a Path-mode label shortens a long path sensibly, falls back to words for plain text, and a Clip label is drawn untouched.